Clients sending SQL can switch on writable_schema and then update, delete or insert rows in sqlite_master. This leaves the memory or persistent database unreadable, even after a restart. Such schema edits should be refused with an invalid-argument error, and the existing data should stay intact.

Today the Databases constructor opens the file, volatile and mirror connections with plain flags. It then calls waitForLocks and guardConnection on each one in a loop. The backup in persistenceMemDb opens its destination with a bare connect and never guards it. guardConnection only disables extension loading and installs the authorizer, and the authorizer does not stop the writable_schema route. So I am turning on SQLITE_DBCONFIG_DEFENSIVE inside guardConnection. Then every guarded connection rejects direct writes to the schema table.

Because the backup destination also needs guarding, I want one openGuarded helper that opens and guards in one step and is reused in both places. The three members are then initialised from it, and the loop keeps only waitForLocks. The destination becomes an optional emplaced from the helper, and database_error is mapped to the existing InvalidArgument. This relies on database being movable, which is probably true. The test should check both the "memery" and "permanent" databases. For each edit (update, delete, insert), the PRAGMA should succeed, the edit should be refused as invalidArgs, and kept should still read back. After restart, integrity_check should report "ok".